The receipt reader and the table import keep text in a register that holds only Windows-1252. Text that can't be encoded there, such as ideograms, look-alike Cyrillic letters, emoji or wide spaces, is silently stored with '?' in its place. We want a way to tell beforehand whether a string survives Windows-1252 encoding without loss, so such input can be refused instead of quietly corrupted.

Today we have DecodificarWin1252 and CodificarWin1252. The existing test shows that encoding replaces anything outside the code page with '?', so "a\u4E2Db" becomes "a?b". Callers such as LerReciboProtocolo get no signal that this happened. A caller could compare the text against a decode of its encoding, but that costs a full round trip and is easy to forget. I'd rather add RepresentavelWin1252 next to the codec, with the plain meaning "this text survives the encoding". The receipt reader can then reject protocols and identifiers that fail it with its usual refusal, and the other callers that write to the register probably need the same check.

The test should pin down that definition exactly. For every case, the predicate must agree with whether decode(encode(text)) equals the text. All 256 decoded bytes must count as representable, including €, ‰ and Ÿ from the 0x80–0x9F block. A literal '?' is fine, since it is not a sign of loss. A surrogate pair, as in an emoji, must be refused, not read as two units. The empty string is representable. Cyrillic А and the ideographic space are refused even though they look harmless.